In the file dialog (Tfilform), the cancel button's caption is just "X". A screen reader announces it as the letter "X" instead of saying what the button does. It should be read as the word "Annuller", so a user who cannot see the screen knows it cancels the dialog.

Tfilform builds its cancel button as a QPushButton captioned "X", and SaetHint gives it the hint "Annuller". The accessible name of a push button comes from its text, so assistive tools probably still say "X". The hint does not help there, because it is read as a description, not as the name. The fix is to set the accessible name to "Annuller" explicitly and leave the visible caption alone, since the compact look is intended. I use QCoreApplication::translate with the "Tfilform" context so the name goes through translation like the other strings, which means including QCoreApplication. TBilForm's "?" info button has the same problem and gets the same fix.

A test should go through every button in every top-level window and check that its accessible name contains at least two letters. It should skip the toolbar extension and menu-bar buttons. With that in place, "X" and "?" fail, and a new button with a bare symbol caption fails too.